In a Go type switch such as `switch v := x.(type)`, the bound variable gets no type inside each case. Calls like `v.Method()` in a single-type case therefore resolve to nothing, or they are guessed as interface calls. They should resolve through the type that the case names, so that call edges come out accurate.

The binding walk gives types to names from assignments and range clauses through bind_list. Nothing handles type_case or default_case, so a variable declared by a type switch's alias stays unbound in every clause. Its method calls then fall through to weaker resolution. This matters more now that kMaxImplementations drops to 1: interface guesses fire far less often, so precise local types have to carry more of the load. In each case node I read the parent's "alias" field. I only proceed when it holds exactly one named child, and otherwise return caller. I collect the case's "type" fields. With exactly one type, v is bound to type_expression of that type. With several types, or in default, Go gives v the switched expression's type. I bind an empty string instead, so that a stale binding from an earlier clause is cleared rather than carried over.

Tests should cover four cases: a single-type case resolving `v.M()` to that type's method, a multi-type case and default producing no typed edge, and a switch with no alias being left alone. I should also check that a case body with an early return still gets its children visited, and that a parent which is not a type switch is handled.